The accessibility checker only reports controls that lack a name or cannot be pressed. Two more kinds of problem get through. Tab can land on a focusable stop with no name, which a screen reader announces as an unlabelled control. A control can also sit entirely outside the window where no scrolling reaches it, so a person cannot see it even though Tab and assistive technology still find it. The accessibility tests should catch both.

At present the tree class walks the accessible hierarchy from a root widget and collects elements. Its `faults()` check flags tap-role controls with no name or no press action. It has no notion of Tab focus beyond the accessible state, and it does not record the root's geometry, so it cannot tell when something lies off screen. I will add two queries next to `faults()`. One flags enabled, focusable widgets whose focus policy includes Tab focus and whose name is blank after trimming. The other flags controls, meaning tap roles or focusable elements, whose accessible rect does not intersect the root's area. To support that, the header stores the root's area as a QRect, taken in global coordinates at construction, because accessible rects are global. A null root leaves the area empty.

The edge case that matters is scrolling. A form row that is scrolled out of view is still reachable, so I skip any widget that has an ancestor serving as the viewport of a QAbstractScrollArea. I use that ancestor walk rather than a visibility check, because a visibility check cannot tell scrolled-away content from content that is truly stranded. Tests should open real screens and assert that all three lists are empty. They should also pin down Tab order on the scrolling quote form.